When a header such as "濃度（µM）" is picked as the concentration column, the planner's expected choice is a bare Concentration with no unit. The choice should carry the unit µM taken from the full-width brackets, so downstream conversion knows the scale.

Today the FullWidthForms test expects the Japanese header to map to plain Concentration. So the choice records only the role. The µM inside the full-width parentheses is dropped even when the header is accepted. The other case in that table, with full-width square brackets, expects no choices at all. I leave that one as it is.

I want the chosen column to be a value that pairs the role with its unit. The test will build it through a helper in planner/column_choices.h, choiceOfUnit(Concentration, "µM"). The helper probably returns something optional, because the test dereferences it. A null result would most likely mean the role and unit don't fit together. The choice type that the other expected entries use, Slope and Response, has to accept this richer value. That conversion and the planner's parsing of the bracketed unit still need to be wired up and checked. The test should pin down that µM comes out of fullwidth parentheses exactly.